The two document commands that load a BMP file into the mask plane and into the overlay plane each contain their own copy of the same steps. Each one checks that a base picture exists, asks the user for a file, reads it into the plane, reports a read failure, and switches the editor view. The copies differ only in which plane they fill and which view they show, so they can easily drift apart when one is fixed and the other is not. I want both commands to share a single flow, and each command should keep its current behaviour.

Right now OnLoadMaskFile and OnLoadOverFile are identical bodies except for two things. Each returns early with IDS_NO_BASE_IMAGE when image is null or IsBaseNull() is true. Each opens a CFileDialog with the ".bmp" default and kBmpJpgFilter and returns if the user cancels. Each catches std::exception from the read and shows IDS_IMAGE_OPEN_FAILED. The first difference is the reader: one calls LoadBmpToMask and the other calls LoadBmpToOver. The second is the view mode passed to ShowEditorView afterwards: 3 for the mask and 2 for the overlay. That duplication is the whole problem. Any future change to the guard, filter or error message has to be made twice.

I'll pull the shared steps into a private member that takes the plane-specific read as a callable, plus the view mode. RunCompositeCommand takes an int kind and probably switches on it internally. An int selector for the plane would make the helper know about both readers and add a mapping. A std::function taking the CZnImage and the path keeps the helper ignorant of which plane it fills. Each command then becomes a one-line call with a small lambda. The lambda bodies discard whatever LoadBmpToMask returns. I'll note that the mask reader reports its own refusals, so ignoring the result matches the current behaviour. The path arrives as a std::string, so I need to confirm that passing dialog.GetPathName() converts the way the direct calls did. The header needs the declaration and a functional include, and the source file needs functional as well.

A test should pin down, for both commands, that a missing base image shows IDS_NO_BASE_IMAGE and opens no dialog. It should check that cancelling leaves the view unchanged, and that a throwing read shows IDS_IMAGE_OPEN_FAILED without switching the view. It should also check that a successful load lands in the right plane and selects view 3 for the mask and view 2 for the overlay.